Reading a data file (config.ini, the translation file, the catalogue) trusts whatever the path names. A path that points at a named pipe with no writer hangs on open, a device is read for as long as it yields bytes, and a wrong huge file is pulled whole into memory. Reading should refuse anything that is not a regular file, and anything too large to be one of ours, with an error that names the file.

Today the local ReadWholeFile opens the path with fopen in binary mode and appends 16 KB chunks until fread returns nothing. It throws tk::CFileException only when the open fails or ferror is set. That covers a missing file and probably a directory, but nothing stops a FIFO from blocking in fopen. /dev/null quietly becomes an empty config. There is no bound on size either. I want a general helper in the toolkit, tk::ReadWholeFile(path, limit), so other readers can share it instead of copying this loop. It checks that the path is a regular file before it waits on anything, and it keeps to a byte limit. The size that the file reports is not enough for that: /proc files report none, so the read loop itself must stop and throw once it goes past the limit. Here I set kDataFileLimit to 256 MB, far above any real data file. I also expose ReadTextFile for callers that want the raw bytes, and ReadTextLines builds on it. The header comment should list the new refusals.

Tests should pin several things. The absent file still fails, but with some cause other than "is not a regular file". The directory, a mkfifo'd pipe and /dev/null all fail with that cause and name the path. A file exactly at its limit reads in full. Going one byte over on disk, or past the limit in /proc/self/status, throws with the limit written readably ("9 bytes", "1 MB").